Because of the web panes, the launcher's main window is an OpenGL window from the moment it is built. Its first frame therefore has to load the OpenGL driver, and that slows the time to the first paint. When the browsers finally arrive, the window can also be made anew, so it vanishes for a moment and comes back. I want the launcher's window to stay a plain window that never needs OpenGL. The browsers should still draw through OpenGL inside their panes, and the pages should still load after the pane's first paint.

Today every CExplorer1 constructor adds a hidden QOpenGLWidget as a child of the pane, but only on xcb and Wayland. The point was that a window shown without an OpenGL child is recreated when the first one turns up, so the top-level window is made an OpenGL one up front. The catch is that a window with an OpenGL child composes everything it shows through OpenGL. So the launcher's own top-level window loads the GL driver for its very first frame, even though the browser is only created later, in CreateView after the first paint. That undercuts the reason PrepareWebPanes defers the shared context.

The fix is to give the browser its own native window and keep the GL requirement inside it. In CreateView I make a frameless Qt::Window QWidget as a child of the pane, with a zero-margin layout. The hidden QOpenGLWidget moves into that window, still only on xcb and Wayland, since the offscreen platform has no OpenGL windows. The browser is created with that window as its parent. I call winId() so the window has a handle, then embed the handle with QWidget::createWindowContainer into the pane's layout. Sizing it to the pane before showing it avoids a first frame at the wrong size. The hidden GL widget has to be in place before winId(). Otherwise the window would be recreated later as an OpenGL one, and a recreated window would drop out of its container and leave the pane.

The obvious alternative is to keep the old hidden-widget trick and simply move it. That still leaves an OpenGL child inside the top-level window's widget tree, and the whole top-level window then composes through OpenGL. A separate native window is the only way to isolate it. The cost is that a native child normally makes its siblings and ancestors native too. To stop that, PrepareWebPanes sets Qt::AA_DontCreateNativeWidgetSiblings before the QApplication exists, and the container gets Qt::WA_DontCreateNativeAncestors. The header comment for PrepareWebPanes and the file's overview both need to say this. I still need to check that the Browsers() == nullptr path stays a plain black pane, and that url_ loading after creation behaves as before.

A test should check three things on xcb and Wayland. The launcher's top-level window surface is not an OpenGL one before or after the first pane's browser is created. Its winId does not change when the browser arrives. The browser's window stays inside the pane. It should also check that the sibling widgets in the launcher do not get native handles, and that panes still load in creation order.